Three places draw random bytes from the kernel: UUID v4 generation, the shell's invoke key, and the random names in the files code. Each one calls getrandom in its own copy of the same EINTR retry loop. Keep one shared way to fill a buffer with kernel randomness, so the retry logic is written once. Each caller should react to failure the same way it does today.

Right now new_v4 loops on getrandom until all of u.bytes is filled. It retries when errno is EINTR, adds up partial reads, and calls std::abort on any other error, because no id can be made without randomness. draw_invoke_key and the files-side fill_random repeat the same loop. They differ only in what happens on failure: one prints a message and aborts, the other throws std::system_error carrying errno. Fixing or porting that loop means editing three copies.

I'll put the loop behind a support-level fill_random that takes a span of bytes and returns false on failure. That keeps the policy with each caller, so new_v4 can still abort and the files code can still throw. For that throw to keep reporting the right error, the shared helper probably has to leave errno as getrandom set it. The sys/random.h and cerrno includes in this file become unnecessary. A test should check that v4 ids keep the version nibble 0x40 in byte 6 and the 10xx variant bits in byte 8, and that the helper fills the whole span.